The static-codegen tests capture thrown messages through a test helper that is tied to one exception type, `RuntimeError`. That makes it awkward to assert messages from other exception types the same way. We want one shared helper, parameterised on the exception type, used in place of the `RuntimeError`-only one across the static template test files. Every existing assertion should keep its exact expected text, including "no error" for calls that do not throw.

Each static template test file imports `test::runtime_error_text` and wraps the call under test in a lambda. The helper's expected result is the thrown message, or "no error" when nothing is thrown; the planning test relies on that sentinel after `validate_template_transitions`. The helper can only catch `RuntimeError`. Other exception types would need their own near-copies, and the separate `schedule_reason` helper used in the emission tests already suggests that kind of spread. So I am switching to the shared `test::error_text<E>` and naming `RuntimeError` explicitly at each call site, rather than adding another fixed-type wrapper.

This is a mechanical rename across every file that used the old helper. The planning-schedule file needs its `using` declaration, the `planning_error` wrapper, and two direct calls updated. The patch-stream, record-slot, phase-range, expansion-validation and emission files get the same treatment, re-wrapped where a line grows too long. I still need to check that `error_text` returns "no error" on success and returns `what()` on a caught `E`. I also need to check that `kIntegerConversion`, which reads like a standard library message, still comes through as a `RuntimeError` with `E = RuntimeError`. If the shared helper differs on either point, tests will fail. The pass criterion is unchanged expected strings passing as before.